Window icons built from a big and a small HICON carry every size from both sources. That includes duplicate sizes and sizes much larger than any window icon is ever shown at. The window system keeps a copy of these images for every window, so memory use grows for no benefit. Each window should hold only the sizes it can actually display, with each size stored once.

CombinedIcon walks the big and small handles and looks each one up through IconFromHandle. For every size in availableSizes it adds a pixmap to the result. Nothing is filtered. If both handles offer the same size, that size is added twice. A very large image, such as a 256-pixel entry, also ends up in the QIcon. Since every window gets its own copy, this waste multiplies with the number of windows.

I'll keep the same loop and skip sizes in two cases: either dimension is above 48, or the size has already been added. I track added sizes in a small QList; a handful of entries doesn't justify a set. Because big is walked first, its pixmap wins when both sources offer the same size, which fits the order the loop already uses. One edge case: if both sources have only large sizes, the result can come out empty. That probably needs a check of how callers deal with an empty icon. A test should confirm that duplicate sizes appear once, that sizes above 48 in either dimension are dropped, and that the big handle's pixmap is the one kept.